Scanning livery files opens and reads every text file twice: once to detect its text encoding and again to read its lines. Each file should be read only once. Missing files and folders, encoding detection, and read-failure logging must keep behaving as they do now.

Right now the two livery scanners call gf_detectTextEncoding on a file and then gf_readTextFile with the detected encoding. In the reader, each encoding path opens the file again: lf_readUtf16 reads the whole file, the UTF-8 path streams it through gf_readLines, and lf_readAnsi does the same. So every scanned file is read from disk at least twice. I want a single read that returns both the detected encoding and an ok flag, and fills in the lines. To get there I'll turn the per-encoding readers into splitters that take a string_view of bytes. gf_readTextFile can then read once and split, and the new entry point can do detection and splitting on the same buffer. The failure logging moves into a shared helper so both paths log the same "Read failed for '{}': {}" text.

Edge cases. A missing path or a folder must give noneFound, leave the lines empty, and log nothing, because the callers handle that case themselves. A UTF-16 file that won't convert must keep its detected encoding, return ok false, and log the usual alert. Tests should show that for a spread of contents (empty, BOMs, mixed line endings, ANSI, UTF-16 in both byte orders, a file without a mark, files longer than the detection sample) the one read matches separate detection plus reading. They should also cover the missing-file, folder, and bad-UTF-16 cases.